The analysis window shows only magnitude, passband, phase and pole-zero graphs. It has no group delay, step response or impulse response. It also cannot save the design's section coefficients at full precision. Users need those plots, and they need the coefficients as CSV, JSON or a C header to carry the design into other tools.

Today the AnalysisTab enum lists Magnitude, Passband, Phase and PoleZero. The tab table and Rebuild fill one pane per entry. Pane(tab) probably indexes tabs_ by the enum's integer value: the phase-unwrap checkbox compares the current index against static_cast<int>(AnalysisTab::Phase). So the new GroupDelay, Step and Impulse entries must sit in the enum in the same order as in the tab table. I put them after Phase and keep PoleZero last. The graph module gains GroupDelayGraph and TimeResponseGraph, with a TimeGraph selector for step or impulse, and Rebuild calls them.

For coefficients I declare two methods. ExportCoefficients(path) picks the format from the lower-cased extension and returns an error string, empty on success. That makes it testable without a dialog. ChooseAndExportCoefficients is wired to a button beside the unwrap checkbox. An unknown extension must return the error message. Tests should pin each format's selection, a case-insensitive suffix, the rejection of anything else, and the tab order.